When several wallets sit on a hub, the run takes and reports them in the wrong order whenever a port number has two digits or more: a wallet on port 1-10 is handled before one on 1-2, and nested ports sort oddly as well. Wallets should be taken and reported in the order they physically sit on the hub, numbering each port part by value.

Today attached_wallets collects the listed interfaces and stable-sorts them by comparing the port strings directly with a < b. That is a plain character comparison, so "1-10" sorts before "1-2" because '1' is less than '2' at the third character. The comment promises hub order, but plain string order only matches it while every number is a single digit. I want to compare ports part by part: pull each number out of the port string in turn and compare the resulting sequences lexicographically. Then 1-2 comes before 1-10, and 1-2.3 comes after 1-2 because it shares that prefix and is longer.

I extract runs of hex digits and 'x' with a regular expression and convert each with toULongLong and base 0. Base 0 also accepts a 0x prefix. A run that fails to parse becomes 0, which is probably acceptable for ordering. The sort stays stable, so ports that compare equal keep their enumeration order. A test should check that 1-2 sorts before 1-10, that 1-2 sorts before 1-2.3, and that ports differing only in multi-digit parts end up in numeric order.